A main menu that is replaced on a form, or that outlives the form it was attached to, keeps holding on to that form's menu bar. Later menu changes then reach a bar that belongs to another menu or to a destroyed form, which can crash. Detaching or replacing a menu should make it fully let go of the bar.

Today TCustomForm::SetMenu only drops the free notification on the old FMenu before switching, and the destructor does nothing with FMenu. The old TMainMenu still points at the form's QMenuBar through its FBar. When the form is destroyed first, that pointer dangles. When the menu is replaced, the old menu can keep rebuilding the bar that now belongs to the new menu. So in both places I call AttachTo(nullptr) on the old menu after removing the notification, and in the destructor I also clear FMenu. I do this before OnDestroy runs, which keeps handlers away from a half-detached menu. TMainMenu::AttachTo itself should clear the previous bar when it moves off it, so the new menu starts from an empty bar rather than on top of stale entries.

The test should swap a form's menu to another menu and back. It should also destroy a second form while its menu lives on, then delete the menus and confirm the first form still reports its own menu. Separately, vclPaintMenuBar probably needs the form shown before it paints a hot entry.